When access to the device is denied, the advice names the udev rule file by a fixed path. That path is only right when the program runs from the build tree. Once the program is installed, doctor and the permission-denied message should name the rule file that sits next to the installed program. When the rule is already installed, the advice should say how to activate it, not how to install it.

Right now the open-failure explanation from the link layer and the doctor output both use the fixed kUdevRuleFile, and doctor always prints "Install it with:" followed by kUdevInstallCommand. A program installed under a prefix points users at a source path that does not exist on their machine. I want one place that works out the rule advice at run time: the rule file path, whether it is the installed copy, and the command to run. Doctor and the link problem text will both read from it. That beats special-casing each message. The sim backend test that checks the problem text should compare against CurrentUdevRule().rule_file so it follows whatever the program resolves.

The shipped-rule-file test in the link tests goes away, since it depends on kUdevRuleFile as a fixed source-relative path. A CLI test should copy the binary into a temporary PREFIX/bin with the rule in PREFIX/lib/udev/rules.d. It should then check that doctor names that installed rule and prints "Activate it with:" with the sudo cp to /etc/udev/rules.d plus the reload and trigger commands. It should also check that the source path never appears. RunCli needs an optional binary argument to support that test. From the build tree, doctor should still name kSourceUdevRuleFile and print "Install it with:".